When the application server ends a session, the module's connection quietly logs in again with the password it already holds. This happens when the user's password, state or companies change, or when the user is removed. The user is never asked, and an ended session goes on unnoticed whenever the old password still works. Instead, the connection should ask the user for their password, repeat the call once it logs in, and report the server's reason if the user cancels. Separately, users need a way to change their own password from the module, over the same connection.

Today `exchange` runs two attempts. In the first it logs in if there is no token or if the token belongs to another user or password. If the call then comes back 401 on that first attempt, it clears `m_token` and loops. The second attempt calls `login(session)` again with the same stored password. When that works, the call goes through as if nothing had happened. When it fails, the login refusal comes back. So a session the server deliberately ended, because the password or the user's state changed, is renewed behind the user's back whenever the stored password still logs in. The server has decided the session is over, and the client should not overrule it by itself.

The behaviour I want is to never re-login silently after a 401. `exchange` still logs in up front when the token is missing or stale for these credentials. A 401 that ends the session, though, goes to a new `renew` step. It asks a renewal hook (`m_renewal.askPassword`) for a password and shows the server's refusal as the reason. It loops while each try fails, showing that login's refusal next time. Once a try succeeds it tells `m_renewal.renewed` the password that worked, so the session can carry on with it, and the call is repeated. With no hook, or if the user cancels, the server's own refusal is returned, not a login message. I could have kept the automatic retry and only added the prompt when it fails. But that is exactly the silent renewal I want to remove, so even the same password stored again has to be asked for.

To make this work, `login` takes a user and password instead of a whole `Credentials`, because renewal logs in with whatever was typed. I pull the "error field or 'respondió N'" text into one helper, `refusalOf`, since three places produce it. Because the loop now has no fixed end, a server that ends a freshly renewed session again must not cause endless prompts. I cap renewals so that once three have been made, the next 401 is returned as the refusal.

The second need is a password change. `changePassword` posts the current password, the new one and the company to `/password` through `exchange`. An `error` in the answer is returned as the refusal. On success it takes the token the server sends back and stores the new password as `m_tokenPassword`, so the next call does not see stale credentials and log in again. A missing token counts as an unreadable answer.

The edge case is a wrong current password. The server's change handler probably answers that with 401 too, since it counts against the same login throttle. That must not end the session and trigger a prompt, because the user just typed that password in the request itself. So a 401 whose body carries `"refused": "password"` is not treated as ending the session. It falls through and is returned via `refusalOf`. I still need to check that the server really writes that `refused` field for this case.

The tests should pin each path down. A changed password with no hook returns the server's "inicie sesión de nuevo" message. Typing the new password carries on with no error, and the hook was asked once with that message. A wrong password first, then the right one, means the hook is asked twice, the second time with the refused-login text. Cancelling gives back the ended-session message. The same password stored again, with no hook, still fails. A removed user is asked twice and ends with the ended-session message. The password change needs its own tests: it succeeds and later calls go on, and a wrong current password is refused without prompting for renewal.